When an import finishes, the session gets saved twice in a row. The same happens when every file in the import fails. The reshuffled show order arrives and both saves write the same library, so anyone listening for saves hears two notifications for one change. Other edits, such as setting decisions, favourites or tags, also write to disk straight away, each one on its own. What's wanted is one save per burst of changes, written at the next pass of the event loop. It should rewrite only the file that changed, and the tests should be able to wait for saves to land.

Right now `finishImport` calls `persist()` twice in a row after the reshuffled order comes back. It does this even when the session count no longer matches and the order is thrown away. `onImportFinished` sets `m_libraryUnsaved` so that a quit before the order returns still writes the imported photos. Edits like `setDecisions`, `toggleFavorites` and `toggleTags` each call `persist()` directly. The import tests currently expect two "saved" events, and the all-files-fail test just counts two events. That pins down the duplication rather than any real need for it.

I'd rather not just delete one of the two `persist()` calls. That would still leave a synchronous write for every mutation and no way to fold several changes together. I want each mutation to record which file it touched. So `markChanged(SavedFile::library)` replaces the direct `persist()` calls, and a single save gets scheduled for the next event-loop pass. `m_libraryUnsaved` becomes a set of unsaved files, `m_unsaved`. The import's end only ORs in the library bit without scheduling anything, because the order's arrival in `finishImport` is what triggers the save. A store torn down before that still writes the photos. `finishImport` only marks a change when the session matches. A stale order is therefore neither applied nor saved by itself, and I still need to check what happens to the unsaved mark in that case. The saved callback now takes the set of files that were written, so `setOnGlobalsSaved` listeners take a `SavedFiles` argument.

Tests need a way to let the deferred save run before they check events or disk contents. `waitForSaves()` returns whether the save succeeded. It replaces the `flushPendingSave()` calls in the show-view and out-of-memory tests, and the session tests settle the store instead of clearing events. The import tests should assert exactly one "saved" after waiting, and the all-files-fail test should assert the same. They should also check that only `library.json` was written, and the saved library should still equal `folioData()`. In the session tests, the persist table should check that exactly one write happened for operations that persist and none for those that don't. A file merely existing is not a good enough check now, because setup may already have written it.

Some edge cases to keep in mind. Overlapping imports keep the importing flag tied to the last import. A failing write, like the out-of-memory case, must still report the failure to the caller through the wait.